When the download history file can't be read, because it is damaged or too long for its header to state its length, it is silently replaced with a fresh one. Whatever records it still held are lost with no warning. The unreadable file should be kept beside the new one, byte for byte, and a note logged. It should never be overwritten when it cannot be kept.

Today `HistoryStore::Load` treats three cases the same way. For `ReadResult::Missing`, for `ReadResult::TooLarge` (the header cannot hold the length), and for `ParseResult::Invalid`, it builds `HistoryFile::Fresh(now)` and calls `Store`, which replaces the file. For a missing file that is fine. For the other two, the user's existing history is destroyed. `TooShort` and `Failed` already return false and leave the file alone, so only the damaged cases need new handling.

I'll send `TooLarge` and `Invalid` through one helper, declared private in the header. It uses the shared `SetAside` routine, which the last-list restore code also uses, to move the file to a neighbouring name. If `SetAside` returns an empty name, the helper returns false and leaves the file as it is. It never stores a fresh image over something it couldn't keep. On success it logs a `qWarning` naming both paths, then starts fresh as before. This way the set-aside name and the no-clobber numbering live in one place rather than in the history code.

Tests should check several things. The `.damaged` file holds exactly the original bytes, and the main file becomes the fresh history plus the new entry. The sparse file over 2^32 bytes is kept at full size. A second damaged file goes to `.damaged1` instead of overwriting the first.